When a file copy is killed from the shell, say because the caller abandons the operation or the window that started it goes away, any question box already on screen stays there. It can be a name clash, a refused name, a copy error or a yes/no confirmation. The user is left with a dialog about a copy that no longer exists, and the copy's teardown waits on a modal loop that nobody will answer. Killing a copy should close whatever question it is showing, as if the user had pressed Cancel (or No), and it should leave no summary behind.

Today the question boxes in DialogQuestions are built from free helpers in an anonymous namespace, askClash and askYesNo. Each of the other public answers, such as copyError, refusedName and requestFailed, builds a QMessageBox on the stack and calls box.exec() directly. Nothing outside that local scope can reach the box once exec() is running. The new CopyJob's kill() can stop the engine through the cancel token, and UiThreadQuestions can drop questions that are still queued. A box that is already modal on the UI thread, though, only returns when someone clicks it. So the kill is only half done.

The fix is to keep a handle to the box in flight. I'll route every modal run through a single member, exec(QMessageBox&), which records the box in m_open, runs it and clears the record afterwards. A public closeOpen() then calls reject() on whatever is recorded. reject() makes exec() return the same way the escape key does. For the clash boxes the escape button is Cancel, so the existing code path maps the result to the cancel answer. For yes/no boxes reject should come back as not-Yes, so askYesNo returns false.

To reach m_open, askClash and askYesNo have to become private members rather than free functions. The anonymous namespace therefore now closes right after nameOf. askYesNo takes the icon as an int and casts it back. That way the header only needs a forward declaration of QMessageBox and no QMessageBox include.

m_open is a QPointer, not a raw pointer, because the box is a stack object. If exec() unwinds oddly, or closeOpen() is called between boxes, the guarded pointer reads null instead of dangling. Only the UI thread touches it, since both the boxes and kill() run there, so it needs no locking.

Nesting is the one edge case. Every box here is run one at a time from the UI thread, so a single slot is enough.

CopyJob::kill() must call closeOpen() after abandon(). Otherwise a question still in the queue could pop up once the open one closes. FileOperation drops its own engine and thread plumbing in favour of CopyJob.

A test should put a real question box on screen, call kill(), and check three things: the box goes away, finished() arrives with a Cancelled outcome, and no summary is shown.